The same projection push/pop boilerplate (switch to projection matrix, push, load identity, set an ortho, then do the same for the modelview, and undo it all afterwards) is copied across Variform, Scene, SineScroller and the main program. Each copy can drift. One shared way to do this is wanted, so every draw path sets up and restores its projections the same way.

Variform::end currently opens a unit orthographic projection by hand. It selects GL_PROJECTION, pushes, loads identity and calls glOrtho(-1, 1, -1, 1, 1, -1), then pushes an identity modelview. After the textured quad it pops both stacks in the same hand-written way. Scene::setOrtho holds the identical sequence, and its comment explains the reversed near/far. So I move it into the shared projection helpers, pushUnitOrtho and pop, and have Variform include Projection.h and call them. Scene, SineScroller and the copper bar and text drawing switch over at the same time. I don't route Variform through a Scene object, because that would tie Variform to Scene just to reach a matrix setup.

The quad and its texture coordinates stay exactly as they are. The only thing that must hold is that the helper keeps the same bounds and the same depth direction (near 1, far -1). It must also leave GL_MODELVIEW as the current matrix mode after both pushing and popping, as the inline code did. Otherwise later drawing that expects modelview would misbehave. A test, or a screenshot comparison, should check that the Variform frame renders unchanged and that the matrix stack depths return to where they started after end().